Spot lines from cluster nodes that colour their output with ANSI escape sequences, or that send a bell or form feed before the text, are not recognised as spots. The line no longer begins with the spot prefix, so these spots are silently lost. Such lines should be read the way a terminal displays them, so that their spots are found.

Today searchForSpots hands each line from the splitter straight to a startsWith check against texts::SpotLinePrefix. A node that puts a colour sequence or a bell in front of a line defeats that check. Colour inside the line would also reach decodeSpotLine, which parses the DX call and comment by position and word. The fix belongs in the spot-line header next to parse. It is a function that returns the line as a terminal shows it: escape sequences dropped, and control characters before the first visible character dropped. Control characters later in the line are kept. Stripping only a prefix would not be enough, because colours usually wrap the call and the comment as well.

Most lines carry no escapes, so the common path returns the input view unchanged. Otherwise it builds the result into a caller-owned QByteArray, and the controller keeps that buffer as a member, though clear() frees its storage, so each line that needs stripping allocates again. The view then points into that buffer, so it is only valid until the next call. The function handles CSI sequences up to a final byte from @ to ~, OSC sequences ending in a bell or ESC backslash, and two-character escapes. It must not read past a sequence truncated at the end of the line. Tests should cover a plain line coming back unchanged, coloured spots, a leading bell, and cut-off sequences.